The same little UTF-8 helper, U8, is copied into many source and test files, and program identity such as version, home page and maker line lives in AppSettings next to unrelated settings concerns. Give both a single shared home, so edits stay in one place and the settings code holds only settings.

This frame file defines its own U8 in an anonymous namespace that wraps wxString::FromUTF8. Several other files do the same, some also with a std::string overload, and a test helper header has an inline copy. That header is a problem: any file that includes it and also defines a local U8 risks ambiguous overloads. This frame file also reaches into AppSettings only for ProgramVersion in AboutText and HomePageUrl in OnDevPage. Those are fixed facts about the program, not user settings. So I'll move them into a ProgramInfo header and put U8 in one shared WxText header that carries both overloads.

In this file I drop the AppSettings include, include ProgramInfo and WxText, and delete the local U8. The about text and the dev-page URL should stay exactly the same. The command-line code and its tests must switch to ProgramInfo as well. The test helper header should include WxText instead of its inline copy. The existing tests on MakerLine, HomePageUrl and the version string, rewritten against ProgramInfo, should keep passing.